The text partials reader and the text frame reader each carry their own copy of the header-parsing loop. Both read the format line, accept the first point-type line, check that the required columns are present, pick up a count line that defaults to 100, and stop at the data line. The two copies differ only in prefixes, column-code mapping, required codes and log messages. Any fix to header handling has to be made twice and can drift between formats. The header reading should be shared, with every format keeping exactly its current behaviour and error messages.

Right now ReadTextPartialsStream reads the header itself. It reads the first line with ReadHeaderLine and refuses the stream silently unless the line starts with kHeader. It then loops until a line starts with "partials-data". The first "point-type" line sets the codes through PartialsColumnCode and must contain codes 0, 1 and 2, or it logs an error. A "partials-count" line needs a second word, which goes through strtol into total, and total defaults to 100. A header with no point type is refused without a log. ReadTextFrameStream has the same shape with "frame-data", "frame-count", FrameColumnCode, required codes -1, 1 and 2, and a different fgets message that does not report ferror.

I'll move the loop into the shared text helpers as ReadTextHeader. A constant rules struct describes each format, and a small result struct returns the codes and the total. The rules hold plain strings, a function pointer for the column code, a fixed array of three required codes, and a captureless lambda for the read-error log. Each format keeps its exact wording, including the partials reader's ferror detail. I'm choosing plain data over templates or virtual classes because the differences are only constants and two functions. The caller then binds codes and total as locals, so everything after the header, such as the minBytesPerPoint sizing, stays as it is. The shared file needs <algorithm> and <cstdlib>, and its header gets the new declarations.

Edge cases to keep: only the first point-type line counts. A count line after the data line is never seen. A count word that is not a number still becomes 0 through strtol. The error strings are passed through "%s" so any percent sign in them is printed as text. Tests should cover, for both formats, a wrong first line, a missing point type, a missing required column, a count with no value, a count with no count line (total 100), and a truncated header.